A replayed event script can save or export files anywhere the user can write, so a recording shared by someone else may overwrite files outside its folder. Replays should write only inside the script's own folder, or a folder the user names. Any line that would write elsewhere should stop the script before anything runs. The user should be able to lift this limit with --allow-any-path for scripts they wrote themselves.

Today the command line for --replay takes only the script, an optional --size and the document. CommandLine holds the script, viewSize and record, and nothing about where a replay may write. replay_event_script_file reads the script and runs it. Its save and export lines can name absolute paths, climb with "..", or go through symlinks. The command-line struct needs two new fields: an optional output folder and a flag that allows any path. The parser fills them from --output-dir DIR and --allow-any-path. An --output-dir with no value is refused.

Replay then confines writes to that folder, or to the script's folder when none is given. It checks every written name before running, so nothing is written halfway through the script. Reading stays free. Tests should pin down several cases: an absolute path, a climbing path, a symlinked folder and a dangling link are each refused with status 2. The absolute, climbing and symlinked-folder writes pass with --allow-any-path. A write inside the folder, or inside --output-dir, lands where expected. The parser test covers both new options.